A file of 2 to 4 bytes that does not start with "ZP" is reported as a malformed short header, not as "not a ZPK file". That misleads users who pick the wrong file. The magic should be judged as soon as both of its bytes exist. Both the command-line writer and the GUI should then report it the same way.

Today read_package checks size < kHeaderLength first. So any file of 1 to 4 bytes gets Malformation::ShortHeader before the magic bytes are ever looked at. run_writer mirrors that order: it returns through refuse_malformed for ShortHeader before testing Refusal::BadMagic. MainWindow::on_pushButton_openfile_clicked does the same. A short non-ZPK file is therefore called malformed, when it is plainly not a package at all. I'll make the reader test the magic whenever size reaches the two magic bytes, and only then test the header length. The writer and the GUI will then check BadMagic before ShortHeader, so their output follows the order the reading now meets things.

A 1-byte file still cannot be judged on its magic, so it stays a ShortHeader. A 2-to-4-byte file starting with "ZP" is also still ShortHeader. The comment on the Malformation enum needs updating to match. An empty file still comes first as Refusal::Empty. Tests should pin these sizes down:
- 1 byte gives ShortHeader.
- 2 to 4 bytes with a wrong magic give BadMagic, with kZpkFileError and kExitBadPackage.
- 2 to 4 bytes with "ZP" give ShortHeader.
- A 5-byte file with a bad magic stays BadMagic.